When a window of buttons opens while its default button is still disabled, the keyboard starts on the cancel button, which is right. But when the default button becomes enabled a moment later, for example a sync sheet whose Sync turns on once it finds the player, the keyboard stays on Cancel. Return then cancels instead of doing the main action, and a screen reader keeps announcing Cancel. Once the default button comes on, the keyboard should move to it. If the user has tabbed back to Cancel in the meantime, it should stay where they put it.

Today StartOnDefaultButton puts the window's first focus on the default button when the first focus would land on a button. If DefaultButton() returns nothing because the default is disabled, it falls back to CancelButton(). After that, nothing ever looks at the choice again. RectControl::SetEnabled(true) only calls KeyboardMayComeBack, which is about a control waiting to get the keyboard back, so enabling the default later leaves focus on Cancel. I'll have WindowImpl remember the cancel widget it started on in a QPointer, startedInsteadOfDefault, set only when the fallback was actually used. A new hook, DefaultButtonMayTakeOver, runs from SetEnabled after KeyboardMayComeBack. It acts only when the enabled widget is now the window's DefaultButton() and a remembered cancel exists, and it clears the memory so it fires at most once. It moves focus only if the frame's focusWidget() is still that cancel widget and the cancel button's ButtonBridge doesn't report MovedToByTab.

I'm not using "focus is still on Cancel" as the only test, because the user may Tab away and Shift+Tab back, and moving focus then would override their choice. That is why ButtonBridge needs to expose MovedToByTab. The QPointer covers the case where the cancel widget is destroyed. The memory is cleared even when no move happens. One test should enable OK on a window that started on Cancel and expect focus on OK. A second pass should Tab and Shift+Tab back to Cancel first and expect focus to stay on Cancel. An app-level case should cover a sync sheet where the player appears as it opens, and check that Return runs Sync.